Large preview texts do not always come out the same. After the editor window draws its own Arial labels, a large title or element text can render with different pixels. The editor must then show exactly what kaveldef render draws, whatever was drawn before.

Right now `Finish` translates the painter by `-area_.topLeft()`. `Paint` then draws every piece through `QPainter` with the piece's `PreviewFont`, using a kept `QStaticText` when a `TextCache` exists. Qt draws the large sizes as outlines, probably through a font engine it shares with the window's own smoothed Arial. So earlier drawing can change our output. My plan is to give a font above the shared size a face of its own, opened from the font file, and draw it as a glyph run built from its per-character glyphs. The run is kept in `TextCache` beside the layout, and every place that fills a cache needs one more `std::nullopt`. Text antialiasing has to be off so the raw glyphs stay plain, like the `NoAntialias` fonts.

I also stop translating the painter. A kept `QStaticText` is laid out again whenever it is drawn under another transformation, so the translation would defeat the cache. Instead, `Finish` moves the clip by a whole-pixel `shift`, and `Paint` takes that `shift` and moves the boxes, the cell and the text origin by it. The header's `Paint` declaration and `TextCache` change to match. The test should draw large texts, then draw Arial at several pixel sizes on an unrelated image, and expect identical pixels afterwards.